When a folder under the target can't be made, the report borrows a message from the crunch error table. For an existing non-folder that gives a vague access message, and for other errors a mapped table message. Messages should read like cp and rm: plain, errno-based, and saying when the path is a file.

Today the failure lambda in makeTargetFolders already singles out a symbolic link on EEXIST. Every other case goes through crunch::errorMessage. For EEXIST it uses platform::errnum::PathFileAccess, and for the rest the number from platform::errorNumberForPath(err, path). That round trip throws away the errno. An existing plain file reads as a generic access error, not as "a file, not a folder", and other errors lose the wording the system would give.

I split EEXIST into its own branch saying "a file, not a folder: nothing is written below it". Every other errno goes through plainReason(err), the shared errno-to-text helper the reporter now uses, so this file no longer needs crunch/ErrorMessages.h. I won't add a local switch. The link check still comes first, since a link also gives EEXIST. Tests should pin down three messages: an existing regular file, a dangling or other link, and a permission-denied parent that gives the strerror text.